When a window destroys itself while handling a message sent to it over the bus, the sender should still receive its answer. After that answer, the sender should know the connection is finished. Today the endpoint closes the socket in the middle of handling, so the reply never gets out. The client's cached connection is also left looking usable when it is dead.

Right now the frame header's `extra` field carries only the WM_COPYDATA dwData, and a reply leaves it at 0. On the endpoint side, BusEndpoint::Close closes every connection's fd straight away. A handler that destroys its own window therefore takes away the socket its reply was meant to go out on. I'll have the endpoint defer the close while a frame is being handled. The reply then needs a way to tell the client that the connection is ending. I'm reusing `extra` in replies for this with a single bit, kReplyClosesConnection, set to 1. That keeps the 56-byte header and kFrameVersion as they are, so I don't need a new frame kind or a version bump.

On the client, ReadReplies should store the answer if someone is waiting for it, then MarkDead the connection when the bit is set. It must do this even for a stale reply whose send already timed out. A test should destroy the window inside a send and check two things. The sender gets the real result, and the next send finds no window instead of a hung socket.